The layout tests for the editor form check almost every control: each one's exact geometry in PositionsOfTheEditorsControls and each tooltip in TooltipsAndCaptions. Any small layout or wording tweak to the form means editing long tables, and the long tables make it hard to see what the tests are meant to guard. I want both tests cut down to a smaller, representative set of controls. The set should still catch a broken or misplaced form and wrong tooltip text, with a lot less to maintain. The checks on the controls that remain should stay as strict as now.

Right now PositionsOfTheEditorsControls builds a table of name and QRect pairs and checks each one exactly against Find<QWidget>(name)->geometry(). The table covers both group boxes, most edits, pickers, combo boxes, buttons and memos, and the last entry is Button57. TooltipsAndCaptions works the same way: a table of name and tooltip pairs, each compared exactly to toolTip(). The tables themselves are fine. The trouble is their size. With every control pinned, any move or reword anywhere on the form fails the test, and it is hard to tell which entries matter and which are filler.

My plan is to keep the structure and the exact comparisons as they are and only shrink the tables. For geometry I keep both group boxes, since they anchor the whole layout and a broken container shows up there first. Then I keep one or two of each kind of control, spread across the form: Edit6 for a text field, DateTimePicker1, CheckBox1, a small browse button (Button5), ComboBox1, Button14 among the copyright-character buttons, Button19 at the far right edge, Memo4 in the lower area, and Button57 inside GroupBox2. This still covers the left and right columns, the top and bottom of GroupBox1, and the second box. Several edits and buttons that sit in the same rows as the kept entries go. Edit1, Edit2, Edit7, Edit9 and Memo1 are among them, and they mostly repeat what the remaining entries already show.

For tooltips I keep the entries with unusual characters: ®, €, ™ and the "e.g.:" spelling without a space. Those are the ones most likely to be lost through encoding or careless edits. I also keep the button tooltips that describe actions. The plain "e.g. : ..." hints on Edit1, Edit2, Edit6, Edit7, Edit10, Edit17 and ComboBox1 come out, along with Button12 and Button55. The © case is close enough to the ™ one that stays. I could have replaced the exact geometry check with a looser one, such as containment inside the parent group box, but that would quietly weaken what each remaining entry pins down. A shorter list of exact checks keeps the intent clear.

One edge case to watch: some controls dropped from one table still appear in the other. Edit15 and Button18 stay in the tooltip table, and Edit6 and ComboBox1 stay in the geometry table. So a missing control would still surface through Find wherever it is still listed. For any control dropped from both tables, I still need to check whether Find itself fails loudly on a missing name or whether another test catches it. The loops and the << name failure messages need no change. With fewer entries I can pack two per line, which keeps the geometry table compact and readable under the formatter.

Afterwards the tests should still pin the exact rectangles of the two group boxes and the sampled controls, and the exact tooltip strings, special characters included, for the sampled widgets. A regression that moves a group box, shifts a right-edge button or mangles a non-ASCII tooltip should still fail, with a message naming the control.